When the monitor runs as a daemon, it takes the service's bus name at startup, before the first enclosure discovery has finished. A client that connects early sees the service with no enclosures. The name should be owned only once the enclosures are there to show.

Today RunMonitorCommand calls bus.Start before the monitor has discovered anything. On success it hands the bus to the options and marks "serving". Start takes the name at once. It also sets up the manager object only after the name is owned, so there is a window where clients see an empty service. The natural point to go public is when the first discovery is published, which the monitor already signals with READY=1 through the notify hook. So I wrap options.notify. When READY=1 arrives it starts the bus, sets "serving", or reports why it serves no clients. It always forwards the message to platform::NotifyServiceManager.

options.bus is now set before Start, so Publish must be able to run early and just keep the snapshot. BusFront::Start therefore registers the objects and applies that snapshot before registerService. On failure it calls Stop rather than only disconnecting. Tests should pin two things: the name appears only after READY=1, and the objects already hold the published enclosures when it does. The once mode stays off the bus.